When a LoadView refresh is pulled, the task handed back to the pull indicator should finish once the load finishes, whether it succeeds or fails. It should not carry the load's outcome or hold on to the loaded value, because the indicator only needs to know the load has ended.

refresh() has two paths. When the view isn't completed, it calls reload() and returns the view's current future. Otherwise it starts a new load_() and sets it as the future only if it is still the newest one (the loads_ counter). Both paths wrap the task in discardValue. That is probably a coroutine that awaits the load and drops the value, so a failed load likely makes the refresh task fail as well. The frame also keeps the load, and perhaps its value, alive for as long as it is suspended. The pull indicator only waits for the end, so neither behaviour helps it.

Instead I'll write a small non-coroutine helper. It makes a TaskSource<void>, registers onDone on the load with a lambda that captures that source and calls setValue, and returns the source's task. onDone should fire however the load ends, so a failure still completes the refresh task normally. Both paths in refresh() switch to it.

Tests should cover three cases: refresh completes without error on a failing load, completes on a successful one, and completes on the not-yet-completed path through reload().